When the program enlarges its window to a requested scale, it only checks whether the window's own contents fit the screen. The title bar and borders are not counted, so on a tight screen the framed window can spill past the edge. The chosen scale should leave room for that frame.

Right now `scaleThatFits` compares the window's logical size, scaled up, against the available area. The available area comes in logical pixels at the wanted scale, so it converts back to screen pixels. The window manager's decorations are not part of that area. A window that fits exactly by content can therefore lose its title bar or bottom edge off-screen. On a 1024 × 768 screen at a wanted 2, the current answer of 1.59 is probably too large for a framed window. The frame is in screen pixels and does not grow with our scale. So I should subtract it from the screen-pixel area before dividing by the window's size, rather than scale it along with the window.

Querying the real frame geometry is tempting, but it is probably not known before the window is shown. A fixed allowance of 16 × 48 screen pixels, declared next to `MinimumScale` and `MaximumScale`, is predictable and testable. The doc comment on `scaleThatFits` must mention the frame. The implementation still needs updating to use the allowance. The lower bound of 1 stays as it is.

The tests should pin down a case where only the frame makes the difference. At a wanted 1.5 with an area of 620 × 500, the result should drop to 1.45. The 1024 × 768 case should give 1.49. At a wanted 4, where height decides, the result should be 2.14. A full 1920 × 1080 screen should still allow 2.